Two statements in the table-import code run past the project's line-length limit: the refusal thrown for an invalid date, and the trimming of the "id" column. This makes the file look out of step with the surrounding code. They should be wrapped to fit, with behaviour unchanged.

In dateCell, the RowRefusal thrown for a bad date builds its message with QStringLiteral(...).arg(columnCaption(...), t) in a single long line. In importTable, the trimming of the "id" field puts its condition and its insert on one line. Both go beyond the column limit that the rest of the code keeps to. Other places in the project that pass columnCaption into messages are probably being wrapped the same way. I break dateCell after the QStringLiteral and start a new line at .arg. In importTable I move the insert onto its own indented line under the if.

This is layout only. The message text, the arguments, the order of calls and the trimming of id all stay exactly the same. I keep the if without braces, matching the braceless single statements nearby, rather than restructuring it. Existing import tests should pass unchanged. There is no new behaviour to pin down, but a bad date should still be refused with the same message naming the column.